The timepiece should decide how long to wait before its next tick from the current time, rather than from a fixed period. A face that steps should redraw just after each second turns. Sweeping hands or an animated back should tick in step with the Speed setting, without skipping the second's turn. When the window is hidden, the clock should wake only when the tray tip or the hour needs it. Getting this right keeps the face on time and saves needless wakeups.

Today the tests cover `Timepiece::tickIntervalMs(speed, shortestMs)`, which turns the Speed setting into a period. Tick timing probably rests on that period alone. A period by itself cannot say when the next tick is due. A stepping face has to land just after the second turns. A sweep has to land on its own beat and also on the turn, and a hidden clock has almost nothing to draw. So I want a method on the timepiece, `msToNextTick(shown, refreshMs)`, that reads the clock and returns the wait until the next tick that matters. The caller's timer can then be reset after every tick.

I am choosing this over keeping a repeating timer at `tickIntervalMs`. A repeating timer drifts against the second, and when the wall clock is set it carries on from stale timing. Recomputing from now on every tick fixes both. I will still call `tickIntervalMs` inside the new method, so the Speed-to-period mapping stays in one place.

The rules I plan to pin down are these:
- **Stepping face:** the built-in skin waits until the next whole second plus 2 ms, at any Speed. The small margin keeps the wake from landing a hair before the turn. If it does wake early, for example at .999, the next answer is just 3 ms.
- **Sweeping face:** with `smooth=yes`, ticks fall on multiples of the interval counted from the start of the second. At Speed 88 that means 54, 108 and so on, never beyond the second's turn plus 2 ms. Speed 0 gives a 450 ms grid, so from .460 the wait is 440. NaN is read as 88. Speed 100 or more gives the refresh period passed in, 17 in the tests.
- **No analog hands:** a smooth skin with `useanalog=no` has nothing to sweep, so it steps.
- **Animated back:** `backtype=Animated` uses the same grid as a sweep.

When the window is hidden, drawing each second is wasted work. The tray tip changes at seconds 0, 20 and 40, and the clock also needs to wake 3 s before the hour. So a hidden clock waits for the nearer of those two moments, plus the same 2 ms. This applies even to a sweeping skin at Speed 100.

There are edge cases worth pinning down:
- From 10:59:50 the wait runs to 10:59:57.
From 10:59:57.002 the next wake is the hour plus 2 ms, 3000 ms away. The approach must not be chosen twice.
- At 23:59:59.500 the second's turn crosses into the next day.

The test builds a temporary skin from an ini text and a small back picture, or uses the built-in one when the ini is empty. It then sets Speed and the time and compares the result.

Separately, the step-by-step test can now set a full date and time, because wall-clock jumps and day changes need a date rather than only a time of day. I will tell the two apart by a `-` in the step: such a step is parsed as a `QDateTime`, while a plain `hh:mm:ss` step still sets a time. The clock's callers, including the code that reacts to a wall-clock set, probably need to adopt the new method. I still need to check where the tick timer is armed.